Building a worksheet spends memory and time on copies that nothing needs. Every event or action handed down from a type to an item gets a full copy of each of its tags, though no later step ever changes a tag itself. Each status mark also makes a fresh tag node on every item it touches, so one status used on many items means many identical nodes. On large worksheets with deep type chains this adds up. Items should carry the same tags and statuses as today, with "done" still dropped and each status still listed once, and without the needless per-item copies.

Today `handedDown` treats "tags" the same way as "_risk". It calls `c.Clone()`, which copies the tags list and every tag node in it, and it drops the field when the clone comes back null past kMaxDepth. `mark` then deletes "done" from the list and, unless a same-valued tag is already there, calls `tags.Add(value)`, which makes a new node every time. What actually changes here is only the list: marks remove "done" and append a status. The tag nodes themselves are never edited. So copying them is waste, and so is building a new status node for every list a status is put on.

I will give "tags" its own branch in `handedDown`. That branch makes a new list node with the original's name and fills its children with the original's tag nodes, so the tag nodes are shared. I reserve one extra slot because a mark will probably append a status. "_risk" keeps the clone and the null check. For `mark`, I keep one node per status in a map on the Worksheet, `statusTags_`, and push that same node onto every list that needs the status. Because of this, `mark` and `setStatus` stop being static. I compare with `qarn::SameValue` against the shared node's value, so a status still shows up only once, even on an event handed down through several steps of a type chain that is marked at each step.

There is another option: keep cloning but share only the status nodes. That saves less, and the handed-down lists are the bigger cost. Sharing nodes has a rule, though: nothing may change a tag node after this point. The comments should say that tags are read-only. It is also worth checking whether any other code writes into tag nodes it reaches through an item. The `tags.Delete` for "done" acts on the item's own list, not on the shared nodes, so it does not touch the original type's tags. The tags list also no longer goes through the kMaxDepth cut-off. That is probably fine because the list is flat, but I should look at it.

A test should hand an event down and then mark it. It should check that the item's tags match the original's plus the status, without "done", and with the status listed once after repeated marks. It should also check that the original type's tags list still has its "done" and no status.